When a point-file line fails to parse, it is silently skipped. Users can't tell which lines were dropped or why. Reading an input should report each non-blank unparseable line with its reason (missing column, non-number, no identifier) and the column involved.

Today scanPointLine only answers yes or no for a whole line, and parsePieces just moves on when it says no. To report the rejected lines, the input reader needs the reason and the column. I don't want scanPointLine to carry that cost on every good line, so I'll add a separate explainPointLineFailure. It runs only after a failure. It walks the three numeric columns with scanDoubleLikeScanf, the same way the pattern does. A column that fails to scan is MissingColumn if only white space is left, and NotANumber otherwise. If the text ends right after column 1 or 2, the next column is missing. If all three numbers read, the failure must be the identifier, so it reports NoIdentifier with column 4.

Blank lines shouldn't be reported as rejects, so I'll also expose isBlankText. The caller can skip whitespace-only text, and the explainer can reuse it. The header needs linerejects.h for LineReject. The new parseInputPieces in the piece parser is what calls these. Tests should cover each reason and column: a line with one number, a line with two numbers, a non-numeric second field, three numbers with no id, and a blank line that is not rejected.